The playlist editor does not restore its stored panel sizes (right panel width, track list height, playlist selection height) when settings are loaded before the window is shown. A panel can come up collapsed, and a hidden window saves wrong sizes. Stored sizes should take effect once the window appears, and be written back unchanged if it never appears.

Today LoadSettings reads RightPanelWidth, TrackListHeight and PLSelectionHeight and at once calls setSizes on FmainSplit, FleftSplit and FrightSplit. It bases the split on the splitters' current sizes(). Before the window is shown those sizes have not been laid out, so the total being shared out is probably zero or meaningless, and a panel can end up at zero. SaveSettings reads the splitters directly, so a window that is loaded and saved without being shown writes back those collapsed values.

I will keep the read values in a small struct and apply them only once the window is visible. If it is already visible, LoadSettings applies them right away. Until the panels are shown, a "current sizes" accessor returns the stored values, and SaveSettings goes through that accessor. A stored 0 means none was read, so that panel keeps the size the layout gave it. The window needs a show-time hook, probably a QTimer to defer the apply. Tests should check that 320 round-trips while hidden, that it is close to 320 after show with both panels non-zero, and that with no ini the right panel is not zero-width.